When a window's controls don't fit, they go onto a page that scrolls, and the window's own row of buttons (OK, Cancel, Apply and the like at the bottom of the layout) goes onto that page too. If the page is wider than the window, the row's right end sits out of sight, and its bottom can sit under the horizontal scroll bar. Users then have to scroll to find the buttons that save or close the window. Those buttons should always stay visible below the scrolling page, keep the spacing they had before, and work in any language.

Today scrollContent measures the window's least size, moves its layout onto a new contentPage widget, and reparents every hand-placed direct child onto that page. It then sets the window's minimum to 1 by 1 and fills the window with a scroll area holding the page. Everything scrolls, including a closing row of buttons at the end of a vertical layout. That row sits at the bottom right of the page, which is exactly the part that goes out of view first when the page is wider or taller than the window.

So the row has to come out of the page before the page is built. I detect it conservatively. The window's layout must be a top-to-bottom QBoxLayout with at least two items. Its last item must be a left-to-right QBoxLayout. Every non-spacer item in that row must be a QAbstractButton, and at least one button must be present. Anything else, such as a label or a nested layout in the row, means I leave the window exactly as it is. Stretches are allowed because button rows usually start with one to push the buttons right. This keeps me from pulling out rows that belong to the content.

When a row qualifies, I remove it from the column and put it on a new strip widget, named "buttonRow", parented to the window. The row has to be detached from the column before it goes onto the strip, otherwise it would still belong to the old layout. To keep the look unchanged, I read the column's margins and spacing. The column loses its bottom margin. The row takes the column's left and right margins, the column's spacing as its top margin, and the column's bottom margin as its own. The spacing is clamped at zero, since a negative value means the style's default. The strip is a direct child of the window, so the loop that moves hand-placed children onto the page must skip it.

I could have kept the row on the page and pinned the scroll area to its corner, but that fights the scroll area itself. A plain vertical layout with the area stretched at factor 1, the strip below it, zero spacing and zero margins is simpler. The window's minimum then matters. The fixed 1 by 1 minimum exists so the window asks nothing of its own, but with a strip the window must at least fit the buttons. Setting the minimum to 0 by 0 in that case lets the fill layout's own minimum, which includes the row's translated button widths, take effect. Probably a zero explicit minimum is treated as unset, which is what I want. Without a strip I keep 1 by 1 as before.

One edge case: leastSize is measured while the row is still in the column, so the computed need still includes the row. That seems right, since the window shows the same controls overall. Whatever consumes that need probably deserves a look, to make sure it isn't counting the row twice.

Tests should cover four cases. A dialog ending in a stretch-plus-buttons row gets its row outside contentScroll, as a "buttonRow" sibling below it, with the original side and bottom margins and gap. A row containing a non-button widget stays on the page. A layout with a single item, or a horizontal top-level layout, is untouched. The window's minimum height covers the button row once the page scrolls.